The console history file's format can only be exercised by going through the real file. That means creating a file, waiting on the background reader, and dealing with the lock. It makes it awkward to check the rules directly. Those rules are: blank lines and carriage returns are dropped, a tail read that begins mid-line loses its first partial line, only the newest kLimit entries are kept, and the file holds one entry per line with a trailing newline. I want both reading and writing of the history's byte form to be testable on plain bytes, with behaviour unchanged, the way settings text is becoming testable without a file.

Today entriesOf in the anonymous namespace does two jobs. It reads the tail of the file through readUserFile with kReadLimit, and it turns the bytes into entries. It splits on '\n' and drops the first piece when file.size exceeds kReadLimit, because that piece began mid-line. It strips '\r', skips empty lines, and trims to the newest ConsoleHistory::kLimit. The writing side is inline in save, which joins the entries with '\n', appends a final '\n' and encodes to UTF-8. Neither half can be reached from a test without a file on disk.

I'll move the parsing into a static ConsoleHistory::entriesFromText(text, cutAtStart) and the joining into a static textOfEntries(entries). Both are public so tests can call them. cutAtStart defaults to false, so a caller holding whole-file bytes needs nothing extra. entriesOf keeps only the read and passes file.size > kReadLimit as cutAtStart. save keeps its own dedupe against the last entry and its kLimit trim, and hands the result to textOfEntries. I'd rather have two small statics on the class than a separate helper type. They belong to ConsoleHistory's file form, and kLimit is already its constant. The other approach would be to inject a fake file layer, but that is heavier than the problem needs.

Edge cases a test should pin down are several. An empty input gives no entries. Text without a trailing newline still yields its last line. CRLF input loses the '\r'. With cutAtStart, the first piece is dropped even if it happens to be a whole line. More than kLimit lines keep only the newest. Round-tripping textOfEntries through entriesFromText returns the same list for non-empty entries. textOfEntries of an empty list probably yields a lone newline, which reads back as nothing.